The main window class has grown into one large object. It builds every page itself, holds each page's widgets as its own members, and handles every page's buttons directly: the intro page with its version label, the "Datenquelle" page with the source list and the sheet settings frame, the "Aus&wertung" page and the batch page. This makes the window hard to read and to change. Each page should own its widgets and its logic. The window should only start the program, host the pages, and carry the menus, the status bar and the developer keyboard. Startup behaviour must stay exactly as it is.

Right now the main window reaches straight into every page. The startup tests read that setup directly. They use the window's IntroTabSheet as the current page, its VersionLabel, its QuellenItems() and QuellenIndex(), its DebugButton and InsArchivBitBtn, its ScheibenSetupFrame with the type and LG combo boxes, and its BatchTabSheet and AuswertungTabSheet as the tab widgets. The header forward-declares a pile of Qt widget classes for this. It declares handlers such as ScheibenEinstellungButtonClick, AbbruchButtonClick and Button8Click, and it also has a separate file that builds the pages. All of that knowledge lives in one class. That is why it has become unwieldy.

I am splitting each page into its own widget class: an intro page, a "Datenquelle" page, an evaluation tab and a batch page. Each one is the widget of its tab in PageControl1. The window keeps them as owned members and exposes them through accessors that return references: IntroSeite(), DatenquelleSeite(), AuswertungsTab() and BatchSeite(). The pages report what the shell must do through signals, so they never have to call back into the window.

One option would be to keep thin forwarding getters on the window, such as QuellenItems() or a DebugButton member, so callers do not change. I prefer to expose the pages themselves. Forwarding would keep the window's interface as wide as it is now, which defeats the point. The workflow-facing methods still stay on the window, because the evaluation flow and the batch mode still go through it: AktuelleScheibe, AutoArchiv, InsArchivBitBtnClick and Zielwahl.

Serie, Wettkampf and Archiv are pages still to come, so their tab sheets stay as they are for now. The tests keep using form.SerieTabSheet and the others for the disabled-tab check. The test for the "Datenquelle" source list needs care. At startup the design-time duplicate "Bilddatei" is removed, leaving "Bilddatei" and "Scanner". The developer command "e:off" then drops the first "Bilddatei" again, leaving only "Scanner". That behaviour has to survive the move, now as a method on the "Datenquelle" page that the window calls. The same applies to the -DBG switch: it must still show the debug button, which now sits on the evaluation tab, once that tab is current.

Other parts have to change along with this. The header loses the widget forward declarations and gains the page classes. The window's implementation file drops the drawing, version and layout includes that now belong to the pages. The evaluation tests switch from form.ScheibeButton and form.InsArchivBitBtn to the same buttons reached through AuswertungsTab(). The batch-mode code probably reaches BatchTabSheet and its widgets, and it needs a look so it goes through BatchSeite().

The tests should pin down that nothing visible changes:
- The intro page is current after startup, and its version label still ends in " svn:193 ".
The source list keeps "Bilddatei" and "Scanner", and the selected index comes from the stored settings.
- The debug button is hidden by default and visible with -DBG on the evaluation tab.
- The batch tab stays invisible.
- The archive button starts disabled.
- The sheet settings frame still shows "Luftpistole", with the combo box disabled and the LG combo box hidden.
- "e:debug" and "e:off" still change the source list as before.

Comparing PageControl1->currentWidget() against the page's address checks that each page really is its tab's widget, and is not wrapped inside another container.